On the first start of a day the program makes the day's backup copy in the background. The desk bench then measures the desks while that copy is still running, so its timings are skewed. The bench should wait until that copy has finished, as it already waits for the database check.

Before measuring, benchDesks spins the event loop until db.damageCheckDone() is true, giving up after 600000 ms. The daily backup copy also works in the background on a fresh day, but nothing waits for it, so the first desk timings can overlap with it. I'll widen the loop's condition to keep waiting while window.backups() exists and its dailyRunning() is true. I check the pointer first because the backup commands may be absent. The daily copy is probably started from a queued event rather than inside the constructor. So I run one QCoreApplication::processEvents() before the loop; otherwise dailyRunning() could still be false when the loop is first checked, and the bench would go on at once.

Both waits share the one 600000 ms limit. The message about when the check ended still depends only on damageCheckDone(), which is right, since it reports that check alone. A bench run on the first start of a day should show the desk timings beginning only after dailyRunning() has gone false. On a day whose copy already exists, the extra wait should add nothing.